Risk records have a likelihood and a severity, but nothing derives the overall level of risk from them, so users have to work it out by hand. The record rules should give a standard level, from Trivial to Intolerable, for any known pair. The level should be empty when either input is empty or unrecognised.

The RecordRules namespace already holds small pure helpers such as actionListStatement, which build values from record fields. I can compute the risk level there too, with no UI dependency. I want a plain 3×3 table indexed by the position of the likelihood in a High/Medium/Low list and of the severity in a Minor/Moderate/Severe list. Nested conditionals would be harder to check against the usual risk matrix. Keeping the table as const char literals avoids building QStrings until one is returned. An indexOf result below zero covers both an empty string and an unknown word, and both return an empty QString. The match is exact, so case differences also count as unknown, which is probably fine if the values come from fixed choice lists.

The header declaration needs a comment that states the accepted words and the empty result. A test should pin every one of the nine cells, for example High with Severe giving Intolerable, Low with Minor giving Trivial, and Medium with Moderate giving Moderate. It should also check that empty, unknown and wrong-case inputs give an empty string. Where the level gets shown or stored in the records still needs a look.